The upload tests reach into the application object through names that say nothing about what they hold. The windows are Form1, Form8 and Form9. The state uses underscore names such as Previous_Content, Loaded_Content, Last_Send_OK, Readback_Text, Command_Text, Reply_Timeout and Upload_Retry_Ms. The application object's public members are being given descriptive camelCase names: mainWindow, connectionErrorDialog, uploadErrorDialog, previousContent, lastUploadOk and so on. The upload tests must use those names so they still build. They must also still check exactly the same upload, retry and deferral behaviour as before.

The data-upload tests build a Rig around a TestApp, point it at the simulator's port and drive the main window. They then assert on the App's public fields. Today those fields carry numbered window names and underscore-style state names. Form1 is the main window, Form8 is the dialog raised on a connection error, and Form9 is the dialog raised on a data error. Previous_Content and Loaded_Content are the change detector, and Last_Send_OK records whether the last upload ended in "Sent OK". The App class is renaming all of these to camelCase names that say what they are. This test file has to follow, or it stops compiling.

The mapping comes from the App declaration and the main window's upload code. Form1 becomes mainWindow, Form8 becomes connectionErrorDialog and Form9 becomes uploadErrorDialog. Previous_Content and Loaded_Content become previousContent and loadedContent. Last_Send_OK becomes lastUploadOk, which matches how uploadFigures sets it: cleared at the start, then set from !replyError after "Sent OK". Readback_Text becomes readbackText, Command_Text becomes commandText and Reply_Timeout becomes replyTimeout. The retry delay the Rig sets to 2500 becomes uploadRetryMs. Its declaration sits further down the App class than the part I have been reading, so I still need to confirm that exact spelling before building.

I am keeping this a pure rename and not taking the chance to restructure the tests. Every assertion, timeout and wait stays as it is. These tests pin down subtle timing behaviour, and a rename is only trustworthy if nothing else moves. That behaviour covers a failed upload that is not retried at once, an open upload-error dialog that defers the upload, and no upload from inside a read or an exchange. The Rig's own helper f1() keeps its short name and now returns app->mainWindow. Renaming the helper as well would touch nearly every line for no gain in coverage. The exchange tests change their call to a TestApp accessor named mainWindow(), but this file does not need that.

One thing that looks inconsistent is deliberate. The tests still compare r.t->modals against the string "Form8". That string is probably whatever TestApp records for each modal shown, most likely the dialog's object name, not the C++ member name. If I changed it to "connectionErrorDialog" here, the failedUploadIsRetriedLater and changeDuringUploadDialogWaits checks would quietly start failing. Whether object names get renamed is a separate question, and I still need to check how TestApp builds that list. By contrast, the pointer comparison in the onModal hook, d == app().Form8, must become connectionErrorDialog because it compares against the member itself.

Other files need the same treatment. The main window's upload and exchange code, the exchange test rig and anything else that reads App fields must move over together. Any remaining use of the old names should be a compile error, not a silent mismatch. That gives me a useful check: a full build with no leftover Form-numbered or underscore member names means the rename is complete.

For verification, the existing tests are the specification. changedFileReachesBoard should still see exactly one changed SEND and readback text starting with eight copies of the new figure. failedUploadIsRetriedLater should still show one connection-error modal across the retry. dialogShowingDefersUpload should still send nothing while the upload-error dialog is visible. noUploadWanted should still send no SEND at all. If they all pass unchanged apart from the names, the rename has not altered behaviour.